When I pick View > Background, the file dialog that asks for a background picture lets the autosave timer keep running. If the timer ticks while the dialog is open, a modified drawing gets an autosave copy written behind my back. Every other file dialog holds autosave off while it is open. This one should behave the same way, and autosave should come back on once the dialog closes.

DocumentView::ChooseBackground calls QFileDialog::getOpenFileName directly. That call runs a nested event loop, and nothing stops the autosave timer during it, so an OnTimer tick can fire mid-dialog and write a copy of a modified drawing. The other file dialogs probably already guard against this with the AutosaveTimer::Pause scoped object. I'll use that same guard here as the first statement in ChooseBackground, covering autosave_. I'm not adding explicit Enable(false) and Enable(true) calls. The scoped guard already matches the other dialogs, and it restores state on every exit path: the empty-path early return when the dialog is cancelled, and whatever loading follows. Manual toggling would also risk turning autosave on when the user had it off. So restoring means returning to the prior state, and I need to check that Pause does exactly that.

The test opens the fixture, adds a line, sets the modified flag and enables autosave. It then queues a singleShot that finds the modal QFileDialog, calls OnTimer and expects false, and rejects the dialog. After the Background command it asserts that the dialog was actually seen. It checks that no rectangle_tmp.n copy exists and that autosave is enabled again afterwards. The test needs QFileDialog included for the qobject_cast.